Each Qt-based test program defines its own main only to create a QApplication, QGuiApplication or QCoreApplication before running the tests. We want these tests to run under GoogleTest's standard main, with no custom main, and still have a Qt application object throughout every test.

Today, main builds the Qt application from the real argc and argv, then calls InitGoogleTest and RUN_ALL_TESTS. That hand-written main is the only reason these programs cannot use a shared GoogleTest main. I will register a global test environment from a namespace-scope initializer. GoogleTest takes ownership of it. Its SetUp creates the application before the first test, and its TearDown destroys it. I hold the application in a unique_ptr so it is gone before static destruction starts. Qt keeps a reference to argc and uses argv, so both must outlive the object. I make them function statics with a fixed name and a null terminator, instead of locals.

The network-namespace test still has to unshare before any thread exists, so that call moves into SetUp. SetUp runs before any test, but I should check that nothing earlier, such as a static initializer, starts a thread. The same change applies to each test file. The build probably also needs to link GoogleTest's main, which still needs a look. Every existing test should still pass, including under a test filter.